Opening a recordset over a big question table is slow. Today the whole result is read at open, every column of every row. For a set of thousands of long questions that means reading all of their text before the first one can be shown. I want a recordset that can be told, before it opens or requeries, to read only what identifies each row at open, in the query's order, and to read a row's values the first time the row is looked at. Values must match what a whole read gives. A row deleted since the open should read as Nulls. Adding, editing, cloning and discarding must keep working. Any statement that cannot be read this way is read whole, as it is today.

Today load() steps the whole statement and packs every row into m_packed, so the cost of opening grows with the size of every column in every row. row() and cell() already work lazily over that data: row() unpacks a packed row into m_rows when it is first looked at, and cell() unpacks a single value without touching the rest. That gives me a clear place to hook in. A row can exist in m_packed with nothing in it yet, and be filled the first time row() or cell() reaches it.

My plan is to split the query in two. Helpers in the SQL translation layer, keySetQueries and parameterizeComparedNumbers, can turn the Access SQL into a keys query and a row query. The keys query selects the rowid of each source table under the same FROM, WHERE and ORDER BY. The row query is the original column list and FROM with "rowid IS ?" per table. loadKeys() collects the source tables from shape.tables and gives up on any empty table name, because a computed column could draw on any table in the query. It also gives up if the row query does not prepare, which happens when FROM uses an alias. In every such case load() falls back to the old whole read, and it resets m_keyWidth, m_keys and m_idColumn so no stale state from an earlier open is left behind. When the keys query itself fails, I fall back as well. The whole read then runs the same statement again and reports its error the usual way.

I considered LIMIT/OFFSET paging instead, but that breaks under concurrent changes and makes every fetch rescan the table. Fetching by rowid reads a row exactly as it stands at fetch time, which is what I want. The keys are stored flat, m_keyWidth per row, as QVariant. For an outer join's missing side the key stays Null, and using "IS ?" rather than "=" lets a Null key match a Null rowid.

fetch(r) opens a Connection on m_cs and binds the compared numbers first, then the row's keys. On SQLITE_ROW it packs the result into m_packed[r], so the existing unpack path carries on unchanged. If no row comes back, or the read fails, it fills m_rows[r] with a typed Null for each column and warns only on a real error. Because of that, row() and cell() must check m_rows again after fetch. cell() also has a shortcut. m_idColumn maps a column to the key it shows, through shape.keyColumn, so asking for a row's id needs no fetch unless that key is Null. fetched() has to count m_keyWidth == 0 as already fetched, so whole-read sets never try to fetch.

Everything that grows or shrinks the row vectors has to keep m_keys in step. addNew() appends m_keyWidth empty keys, discardPending() drops them again, and clone() copies all the new members and trims the keys of a pending add. close() clears them. I am not certain the other places that touch m_rows and m_packed, such as delete or requery paths, need the same treatment, so they still need a look. For a newly added row, fetched() is true because m_rows is non-empty, so it is never fetched.

Tests should check that reading by key gives exactly what a whole read gives. The cases are nested joins, a single table ordered descending, numbers compared in ON and WHERE, an outer join with missing rows, and a one-to-many join used only as a filter. The existing every-kind-of-value test should run in both modes. I also want to pin that a row is read when first looked at, so a later change to it shows up and a later delete reads as Nulls. Finally, adding and writing must still work with reading by key on.